The skins settings page reads a family's stored skin choice (external flag, built-in name, folder) by repeating the loader's own ini lookups, with only the folder default differing. The two copies can drift apart. The page should share the loader's reading logic and keep its own folder default.

Today readSkinChoice takes only a settings::IniFile and always uses kSkinPathLoaderDefault when the folder key is missing. SkinsPage::load works on an IniUpdate instead. It reads kSkinExt, kSkinName and kSkinPath through familyKey by hand, falling back to kSkinPathDialogDefault for the folder. That is the same three reads with the same keys and defaults, except for the path default. If a key or default changes in one place, the page and the loader quietly disagree.

I'll add an overload that takes an IniUpdate, the family flag and an explicit pathDefault. It holds the real logic. The IniFile version forwards ini.snapshot() with the loader default, so the loader behaves as before. That relies on snapshot producing something readable as an IniUpdate, which I should confirm. The alternative is to let the loader's path default win on the page, but that would change what the page shows for an unset folder, so the default stays a parameter. The header needs a forward declaration for IniUpdate and an include of <string_view>, and SkinsPage includes skin_choice.h. A test should check that a missing path reads back as whichever default is passed, and that the external flag and name read the same way through both entry points.